The make table's text has rows labelled "NS" with nothing to say what they mean. A reader can take NS for North and South playing together, or for a combined total. The text should end with a note saying that NS is the better of North and South as declarer. On each deal it is whichever of the two takes more tricks.

The make table text now ends right after its last row, for example "C NS 8.67 …". The NS rows come from TDealResult::TricksBy, which takes the higher of North's and South's counts, and -1 when either is missing. Nothing in the text explains that. The note should be one fixed sentence at the end: "NS: the better of North and South as declarer, on each deal whichever of the two takes more tricks." I could widen the row label instead, but that would change the column layout of every row. A trailing note leaves the rows as they are.

The same sentence is also meant for the results window, as a "BetterNoteLabel", and for the message shown after a per-deal CSV export. So it should probably be one shared constant, kBetterDeclarerNote, so the three places cannot drift apart. In the TextOfDealsKnownByHand test, I extend the expected string so the note comes after the final row's newline and ends with its own newline.